The simulator quits as soon as standard input closes. That keeps scripts from running it in the background with stdin closed and driving it over the control port. When a control port is given, closing stdin should not end the run, only "quit" should. The poll loop should also wake in time for rings that fall due.

Today run() treats a read of zero or less on standard input as the parent going away. It prints the error if there is one, clears stdinOpen and sets m_quit. That is right when stdin is the only control channel. When start() has opened a control listener, though, a script usually launches the simulator with no stdin and talks to it over TCP, so the server exits at once. I keep the stdinOpen=false and the error message. I gate m_quit on a flag, m_stdinEndsRun, which start() sets to true only when controlPort is negative. A flag fixed at start is better than checking m_controlListen >= 0 in the loop, because the rule is tied to what was asked for, not to the current socket state. The header comment on run() needs updating to match.

The same loop also needs ringDue(now, timeout) once the modem timeouts are computed, so that scheduled rings shorten the poll timeout. That call belongs before the listener and clients are added, like the per-modem due times.

A test should cover two cases. With a control port, closing stdin leaves the control port answering, and "quit" still ends the run. Without one, EOF on stdin still ends the run.